The watched window id and the "window destroyed" callback are plain globals. They are written on the main thread, but the X error handler can read them from any thread, so there is a data race. Make that cross-thread access well-defined, so the destroy notification still fires reliably and at most once.

Right now `watched_window` is a plain `unsigned long` and `window_destroyed` is a plain function pointer. The main thread sets them, and the error or destroy path reads them, possibly from another thread. `report_window_gone` already guards against firing twice with the atomic `window_gone.exchange(true)`. After that, though, it reads `window_destroyed` twice without synchronization: once in the null check and again for the call. That is a race, and in principle the pointer could change between the check and the call. I'll make both globals `std::atomic`. It is lighter than a mutex, and a mutex would be a poor fit inside an Xlib error handler anyway. For the callback I'll load it once into a local and call that copy, so the check and the call see the same value.

I'll also restructure `report_window_gone` so it returns early if the flag was already set. The behaviour stays the same: the callback runs only on the first report, and only if one is registered. Every other place that assigns or compares `watched_window` and `window_destroyed` probably still compiles with implicit atomic load and store, but those spots need a look. A test should check that the callback fires exactly once and that a null callback is tolerated.